The wizard module depends on the shell's menu window. It defines the menu's host adapter, includes the shell's menu window header, and offers a RunWizard entry point that takes a shell::MenuWindow. That puts wizard code below the shell and above it at once. The wizard should depend only on its abstract host, with the menu supplying its own adapter from the shell side. The wizard's run result is also a bare -1/0/1 integer, and it should be a typed outcome that callers can read without knowing those numbers.

Right now this file implements MenuWizardHost. It reaches into shell::MenuWindow for Handle, ExpandText, Settings, RightAligned and CodePage. It also defines RunWizard(shell::MenuWindow&, WizardMode), which wraps the menu in that adapter and runs a WizardFrame over the menu's handle. Those two are the only reasons it includes the menu window header. The WizardHost interface already exists to hide the host, so the adapter is a shell-side concern living on the wrong side. I move MenuWizardHost and the RunWizard convenience out, presumably into a shell menu_wizard unit that action code includes. WizardHost::Expand then takes core::WizardFolders instead of shell::WizardFolders, so the wizard no longer names any shell type. Callers of RunWizard need to move to the new home, and that still needs checking across the project.

While touching the frame I give the outcome a type. result_ becomes a WizardResult enum with kOpen = -1, kNotCompleted = 0 and kCompleted = 1, keeping the old integer meanings. OnInit sets kOpen. FinishClose picks kCompleted only when finished_ && success_, and otherwise kNotCompleted. End still needs an INT_PTR, so I cast the enum there.

Run maps the DoModal return to the enum. I compare against kCompleted rather than casting blindly, so a dialog dismissed some other way, or a failed DoModal, reads as kNotCompleted and never as a stray value. Result() returns the enum, reporting kOpen while the wizard is up. Tests should check that Result() is kOpen after init. They should check that it is kCompleted only after a finished, successful close, and kNotCompleted after a cancel or a failure. They should also check that Run maps the same way.